When objects reach a table out of index order and are looked up between arrivals, as happens when a savegame re-creates objects, every lookup re-sorts the late entries into the sorted head. That path sorts and merges, allocating each time, even when only one or two entries are out of place. Lookups during loading should cost little in that case and not allocate. Files written out of order must still be sorted correctly, with entries of one index keeping their arrival order.

Today EnsureOrdered returns early when m_sortedCount covers all of m_objects. Otherwise the entries after the sorted head are sorted among themselves and merged into it, going through a local TEntry of index and object, and entries with equal index keep the order they came in. That is fine when a whole project file arrives unordered and is sorted once at the first lookup. It is wasteful for savegames, where readers look objects up between arrivals and only a handful arrive late each time, because every such lookup pays for the general sort and merge. I'll add a bound, a small constant of 8, and when n - m_sortedCount is at most that, I'll move each late entry into place one at a time. For each one I find its slot in the already ordered prefix with upper_bound on m_indices, then rotate that single element into place in both m_indices and m_objects so the two stay parallel. Using upper_bound instead of lower_bound puts the entry after existing equal indices, which keeps arrival order. Nothing is allocated. Each insertion shifts part of the prefix, so the cost grows with n times the number of late entries, which is why I cap it and keep the merge for larger batches.

The header comment on EnsureOrdered should say why both paths exist. The existing tests already cover small batches with lookups between arrivals. I'll add a case with more late entries than the bound, read before any lookup, with interleaved indices, so the merge path is still exercised and must produce index order.